LinkEngine exposes serial-line handling (echo-back, port opener, open/close, open errors, quiet window, raw reads and writes) on the same surface as the protocol operations. The line handling should sit behind its own accessor on the engine so the two concerns stay distinct. Every caller, including this pty measurement tool, must keep working.

Today this tool drives everything through the engine object itself. It sets echo-back off, installs a port opener that opens the pty slave through OpenPosixSerialPort, calls OpenPort(0), reports OpenError() on failure, and calls ClosePort() at the end. Those calls are about the physical line, not the protocol. Once the line state lives in a component reached through engine.Link(), every one of these call sites has to go through that accessor. The alternative is to keep forwarding wrappers on LinkEngine. That would leave the mixed surface in place, so I'm not doing it.

Protocol-level calls stay on the engine: SetTimeouts, SendCommand, Status, ModelVariant. The test support, the fuzzer, the pty exchange test, the write-port tests and the backup tool need the same rewrite, because they use the same line calls. Behaviour should not change. The existing pty and write-port tests should still pass. They already cover the opener, echo handling and the quiet window through the new path.